Several GUI tests either sleep for fixed intervals such as 400 ms or 50 ms, or hand-roll their own ten-second event-loop polling. On a loaded machine running the sanitizers, those sleeps can be too short and the tests go flaky. The tests should instead wait for the condition they actually care about, with one shared bounded wait available to every GUI test.

Right now the main-menu test file has a private `waitFor` that spins `QApplication::processEvents` for up to ten seconds until a predicate holds. The storm test writes the same loop inline against `menu->ready()`. Other tests, in show mode and at exit, still call `QTest::qWait` with a fixed delay and then assert, which is a guess about timing. I'll move `waitFor` into the shared test header next to `app()`, as an inline function in `orn::test`, so every GUI test can reach it. That header then needs `<chrono>` and `<functional>`, and the copies in the test files lose their own `<chrono>`.

Sharing one helper beats keeping per-file copies: the ten-second bound and its rationale live in one place. The storm loop also becomes a single `ASSERT_TRUE`. The helper returns false on timeout rather than asserting, so callers choose between ASSERT and EXPECT. Some sleeps check that nothing happens, and those can't simply become waits. I'll pin them with a timer-fire count (`waitForTimeouts`, built on `waitFor`) or with a direct check that the retry timer isn't active.